Two counting problems in the store need fixing.

First, a day record that keeps its written count (because it counted commits the store no longer holds) can double-count commits. When the current time zone puts some of its commits on a neighbouring day, that day counts them too, even when the neighbour lies just outside the requested range. Each commit should count once in every zone, no day should show fewer commits than the store holds for it, and the records on disk should stay as written.

Second, resolved reminders must not all be pruned after several starts under a clock set far ahead.

Today `countedByLocalDayLocked` reads commit times over the widest instant span of the first to last requested day. It buckets each commit by local day, but only keeps keys inside [first, last]. It then walks the span's records. If the store holds fewer commits in a record's widest span than the record's `commitCount`, the record is left untouched, since it counted commits the store lacks. Otherwise its count is replaced by the local recount. Repositories that have any record then get their unrecorded days added from the recount. The `recorded` set is filled from the span's records first, then from the full history with an early exit.

The flaw is in the kept branch. A kept record's written count includes commits the store still has. Under the zone in effect now, some of those may fall on the day before or after. That neighbour day then counts them again, either because it is recounted or because it is synthesized as an unrecorded day. So the same commit shows up twice. The neighbour can also lie one day outside the requested range, so I have to look a day beyond each end. I will widen `fromMs`/`toMs` by a day on each side, bucket every local day, and apply an `inSpan` check only when synthesizing unrecorded days.

For each kept record I walk the stamps in its widest span whose local day differs from the record's day. Such a commit is given up in two cases. The first is when no written record exists for that neighbour day: no scan stored it, so a record of another day must have counted it. The second is when the neighbour is recounted and finds more than it was written with; then the surplus covers it, and at most that many are given up. If the neighbour is itself kept, its surplus is zero. To make these checks I need the written counts of records near the span, from two days before the first day to two days after the last, taken from `m_dayActivityByID`. I pull the keep test into a lambda so it can judge neighbours as well as the span's own records. The result is clamped so a kept record never answers fewer than the store's own count for its day. I sort kept records by date and track given-up stamp indices per repository, so one commit is never given up twice when two kept records cover it.

I considered simply recounting kept records. That would lose the commits the store no longer has, which is the reason they are kept at all. Subtracting every commit the zone moves away, without limit, would undercount a recorded neighbour that already had those commits in its written count. The surplus rule avoids both. Building `recorded` in the same pass over `m_dayActivityByID` as `written` replaces the separate early-exit loop.

Separately, `pruneResolvedReminders` has its own problem. `ageReference` currently returns the newest stamp, capped at now. Starts run with the clock a year ahead both stamp resolutions ahead and read an ahead `now`, so a later prune can drop every real resolution. The helper now takes the limit so it can judge stretches of stamps against it. Here I compute `limitSeconds` once and pass it to `ageReference` and to the cutoff. The audit pruning probably needs the same change, and its expectations shift.

Tests should cover a kept record whose commits fall partly on the previous evening in New York but not in UTC or Berlin. The answers for the day before through the day after should count each commit once, and the files on disk should stay unchanged. Another test should run several starts under an ahead clock and then a correct one, checking that no real reminder or audit entry disappears while genuinely old ones still go.